On Windows, extended-length UNC paths such as \\?\UNC\host\share\x.txt are not split correctly into directory, file name and root, the way plain \\host\share\ paths already are. They should be, because long-path callers rely on these prefixes. On other platforms such strings must stay ordinary file names.

The path-syntax tests already cover drive letters and plain UNC roots. On Windows, "\\host\share\x.txt" splits into "\\host\share\" and "x.txt" with a root of length 13. The extended form adds the "\\?\UNC\" prefix. My guess is that the current root detection reads "?" as the host and "UNC" as the share, so the root stops too early and the real host and share end up in the directory part. I will teach the root parser to recognise the "\\?\UNC\" prefix and then consume the host and share components after it. That reuses the UNC logic instead of adding a separate special case.

The tests should pin down two cases on Windows. With a trailing separator, the root covers "\\?\UNC\host\share\" (19 characters) and the file name is "x.txt". Without a trailing file, "\\?\UNC\host\share" is a bare root of length 18, and both the directory and the file name are the whole string. Off Windows, both inputs must keep a directory of ".", the whole string as the file name, and a root of 0. I still need to check how other "\\?\" forms, such as drive-letter ones, behave.